Before a save replaces its files, nothing can check what those files would read back. The only way to look up keys today is to open a file already on disk. A save should be able to see its pending keys, read exactly as a reader would, so mistakes are caught before anything on disk changes.

Today ini_reader owns a vek_ini_file by value and fills it only from a path. Its constructor checks that the file is a regular file, then opens it read-only. The pending changes live in ini_writer's own vek_ini_file, which no reader can reach. I want a second constructor that takes an ini_writer and reads through the writer's object in place. Copying the lines out would risk drifting from the writer's state. So the member becomes a pointer. There is an owning unique_ptr for the file case, left empty when the reader borrows. ini_writer must name ini_reader a friend so it can hand over its ini_.

The catch is that text() relies on the object being read-only, so absent keys return empty and no default gets written into the lines. The borrowing constructor therefore sets the writer's object read-only. That is one-way: the writer then serves only this reader, must outlive it and must not be saved. The header comment has to say so. The file constructor must still check and open as before. Every use of ini_, in text() and has_section(), needs pointer access. A test should read a key set on a writer through such a reader. It should confirm that looking up an absent key returns the default and adds no line. It should also check has_section() against the unsaved lines.